Importing the parameter text file is too strict. If a number lies outside the range the dialogs accept for its value, the whole import is refused. The same happens when two lines that set one value disagree, for example the aliases ini=dtChamber and ini=dtSpecialStructure, or a key that is repeated. Yet the export writes such values as they stand, so a file the program wrote itself can fail to import. The import should read these files back and keep the loaded values; where two lines disagree, the later line should win. The user should then be told which lines to check, by line, field and reason. Only a field whose conversion fails should still refuse the file.

Today, readParameterText loads each line into a working copy of the parameter set. After each line it calls checkParameterRange or checkSettingRange, which use LineLoader::requireWithin. That throws ParameterTextError with Kind::Range as soon as a mean, minimum, maximum or real setting falls outside model::withinRange. Then agreeWithEarlier compares the values against whatever an earlier line loaded into the same target. At the first field that differs, it calls LineLoader::conflict, which throws with Kind::Conflict. Both paths need the second ParameterTextError constructor, the one that takes a custom reason. Any throw leaves parSet untouched, and ImportParametersFromIni aborts before writing either file.

The cause of the trouble is the mismatch with writeParameterText. The export writes out-of-range numbers as they stand, so the file remains a whole copy of the set. The import then rejects those same numbers, so a plain export followed by an import can fail. The conflict rule is also harsh, since the lines are loaded in file order and the later line's value is already sitting in the working copy. The reason for the rule was only that an edit to one alias should not be undone in silence. A warning meets that need just as well as a refusal does.

I could keep the throws and add a "lenient" flag, but that leaves two behaviours to document and test. I will make readParameterText return a vector of warning strings, and thread that vector into the range and agreement checks. requireWithin becomes warnOutside. It names the field's text, the key, range.what and model::rangeText of the range, and says the value is loaded as it stands. I am moving to rangeText in place of outOfRangeMessage because that helper's wording was written for a refusal. For conflicts, agreeWithEarlier will collect every differing field rather than stopping at the first one. It builds a single warning that lists those fields with their current and earlier texts, and says that the later line's value stands. I also need a where() helper that formats "source: line n, field f" just as the error message does, so warnings and refusals name places the same way. When several fields differ, I replace the trailing ", field f" with ", fields a, b".

Edge cases follow from this. The conflict branch must now carry on and record the new line as the earlier target, where before it returned early. That way a third line is compared with the second line, not the first. Description and unit are still left out of the comparison through firstCompared, which is 3 for entries and 1 for settings. The check for a standard deviation stays out. Conversion failures, meaning no number, an overflow past a double, or an infinity or NaN, still throw, so the all-or-nothing guarantee holds for them. Because the conversion refusals are now the only ones left, the custom-reason constructor and the Range and Conflict kinds can go.

ImportParametersFromIni has to return the warnings once the files are written and memory holds the set. I will add importWarningsMessage so a caller can turn them into one message: an empty string when there are none, otherwise a header naming the file followed by one line per warning. The callers of ImportParametersFromIni will probably need updating to show that message, and the header's comments about what gets refused must change to match.

The tests should check several things. Conflicting lines should no longer throw, the later values should be the ones loaded, and there should be exactly one warning whose text is pinned down, including the third-line case in SharedKeys. Out-of-range values, including an excluded bound, should survive a round trip through the export and import and each produce a warning. Conversion failures should still refuse the file and leave it unchanged.